Three spots in the DSP kernel file break the formatting the rest of the file follows: the polynomial expression in SoftClip, the range-reduced argument in Tanh, and the member-initializer list of the CurveLookup constructor. Each is hard to scan, and each will keep producing noisy diffs whenever the formatter runs over the file. They should be brought into the project's formatting style. Behaviour, numerical results and the constants themselves must stay exactly as they are.

In SoftClip, the computation of e wraps its nested MulAdd call partway through the argument list and hangs the continuation under the outer parenthesis. In Tanh, the two-part ln2 reduction for r is one long line. The CurveLookup constructor packs several initializers per line with a four-space colon indent and leaves an empty body spread over two lines. The arithmetic is correct in all three. The problem is only that the layout does not match what the formatter produces, which most likely wants one initializer per line, a six-space indent before the colon, a collapsed empty body, and long right-hand sides broken after the equals sign or the operator.

I will reflow these spots by hand to the formatter's output and leave every token in place. That means no renaming and no extra temporaries to shorten the lines. A temporary would look tidier, but it could change whether the compiler fuses or rounds the MulAdd chain. The comment in Tanh says the hi/lo split depends on k times hi being exact, so the expression has to stay as written. The initializer order also stays the same, matching the members as declared (samples, min, scale, last, belowLast, first, end), so no reorder warning appears.

Nothing else in the project needs to change. Other files may be reformatted in the same pass, but that is separate work. No new test is needed. The existing SoftClip and Tanh accuracy checks and the CurveLookup tests should pass bit-for-bit. A quick check that the formatter leaves the file untouched on a second run confirms the layout is stable.